Opening the Playlist menu should refresh which playlist commands are available. Save Playlist, in the menu and on the toolbar save button, should be enabled only when at least one row in the grid is selected. Open Playlist should always stay available. As it stands, the save command's state can be stale when the menu is opened, so users may be offered a save with nothing selected, or be refused one when rows are selected.

The main form has a Playlist menu, menuPlaylist, holding miSavePlaylist and miOpenPlaylist. It also has a toolbar button, ToolBtnPlaylistSave, that triggers the same save. The existing tests cover writing and opening playlists. I still need to check whether anything updates the enabled state of the save action and button when the menu opens. The fix is to connect the menu's aboutToShow signal to a handler. The handler checks whether the selection model of vtgrid has any selected rows and sets both the save action and the toolbar button from that result. It leaves the open action enabled.

Doing this on aboutToShow keeps the check cheap and current at the moment it matters. The other way would be to track every selection change, which is more wiring. The button and the action must be kept in step, because the toolbar offers the same command. The test should force each control into the wrong state before emitting aboutToShow, so it proves the handler actually writes the state and is not relying on a leftover value. With one row selected, both save controls should become enabled. After clearSelection, both should become disabled. In both cases miOpenPlaylist should stay enabled. The test file needs the QAction, QMenu and QToolButton includes.